Checking a question bank keeps every diagnostic in memory until the end, even though the text report only lists a limited number per file unless --all is given. A bank that produces a huge number of warnings therefore costs a huge amount of memory for output nobody sees. The checker should keep only what the report will list. The "… and N more" notes, the error and warning totals and the exit status must stay exactly as they are today.

Today checkBank collects every diagnostic from TOI1.ini to TOI50.ini into one vector. It runs the files on several threads and joins each file's results in file order. printDiagnostics then shows the first perFile of each file and counts the rest into `hidden`. printText and exitStatus total the whole vector through countOf. So the per-file cut happens only at print time, after everything has been held. I want the cut to happen as each file finishes. For each file, checkBank keeps the first listedPerFile diagnostics and reduces the rest to an Unlisted record holding the file name and its error and warning counts. The unlisted records are joined in the same file order as the listed ones. The caller passes ShownPerFile, or SIZE_MAX when json or --all is set, so JSON output still gets everything.

In this file, printDiagnostics takes the unlisted records and walks them with an iterator alongside the diagnostics. When a file ends, it adds that file's unlisted errors and warnings to `hidden` before writing the "… and N more in" line. This only works because both sequences are in file order. Since checkBank already trimmed each file to perFile, the printer's own cut probably never triggers in that case. The spreadsheet path passes no unlisted records, so its own cut still applies. printText passes the unlisted records to countOf so the totals include them, and exitStatus must count them too, or a file whose errors are all unlisted would wrongly exit 1. A test should pin a file with more than the limit and check three things: the hidden note, the totals, and an exit status of 2 when the only errors are unlisted.